The replace list keeps its pieces in the output block array. A run fills megabytes of these lists, so they should grow onto huge pages the way the model's stable array does. The stable array cannot stand in today: it has no way to insert an element in the middle while keeping later elements in order, and the replace list needs exactly that.

The stable array grows by blocks whose sizes double, so elements never move when it appends. It offers emplace_back and truncate, but nothing inserts in the middle. The replace list's Add appends when the new piece goes last and otherwise inserts at i + 1, so before I switch pieces_ over I need an insert(index, value) that accepts any index up to size(). When the index equals size it is just emplace_back. Otherwise I emplace a moved copy of the last element to grow by one, then shift each element from size_ - 2 down to index + 1 up by one through Slot move-assignment, and finally assign the value at index. Going through Slot one element at a time, rather than a bulk memmove, crosses block borders correctly and respects element types that are not trivially copyable. The catch is that T needs move assignment, which is why the test's Counted type gets a defaulted copy assignment. Add should also call emplace_back rather than push_back, since the stable array exposes emplace_back. While I'm in this file I'll drop the hand-written FloorLog2, with its GNUC builtin branch, and use std::bit_width minus one.

Tests should insert at the front, at the block borders 4, 12 and 28 for a block size of 4, at the last element, and at the end. They should use wide elements so the array reaches huge pages, compare everything against a std::vector, and check that live counts show each element built and destroyed exactly once.